Diagnostics across the app are scattered: some go to stderr through raw fprintf, others through uncategorized qWarning. A user or maintainer cannot filter or silence them by area. Route warnings, including the service-configuration error at launch, through per-area logging categories that can be switched on and off.

In launchApp, loadServiceConfiguration can return an error, and right now that error goes straight to stderr as "lumacap: …" through std::fprintf. It skips Qt's message handler entirely, so QT_LOGGING_RULES, a custom handler, or a log file never sees it. The same problem shows up elsewhere: the crash reporter uses fprintf, and Foundation, Setup, Account and Platform code use plain qWarning. The real fix is one logging category per area. At launch, that means qCWarning(lcApp) with noquote, so the QString error text prints without quotes, behind a "service configuration:" prefix. After this, cstdio is no longer needed here.

I'm not folding the chat's plain stdout lines in RealtimeService into the log, because they report connection state rather than warnings. A test should check that a configuration error ends up under the app category and that turning that category off silences it.